Background work like opening movies ahead of time, reading the next folder item, and decoding Flash and QuickTime clips competes with the output frame for CPU. These helper threads should run at lower priority so playback stays smooth. Only the thread itself should be lowered, and any threads it starts should inherit that priority.

The standby opener in MovieStandby's run() already lowers itself by calling setpriority with PRIO_PROCESS on its own gettid, with a niceness of 10. That logic is Linux-specific and private to this one file. The Flash and QuickTime player workers and the folder read-ahead in FolderPlayer's std::async have no such step, so they run at the same priority as the thread that draws frames. I plan to move the call into a shared foundation helper that lowers only the calling thread. Each worker then states its niceness: 10 for the opener and read-ahead, 5 for the decoders. This file drops its sys/resource and sys/syscall includes because the helper owns them. The QuickTime worker lowers itself right after EnterMoviesOnThread, so the codec threads it starts later inherit that priority.

The helper should never raise a thread back up. A later call with a smaller niceness must leave the current value as it is, since a thread without privileges usually cannot lower its niceness anyway. A test should pin down four things. Lowering a worker to mine+7 takes effect. A later request for mine+3 keeps it at mine+7. A child thread started by that worker inherits mine+7. The calling thread's own niceness stays unchanged. The test skips when the thread's niceness is already above 12.